When a checkbox control sits inside a disabled window or parent, its Enabled property reads back as false, and that false value is what gets saved in the property bag. The stored Caption-enabled state should depend only on the control's own setting, not on its parent. Separately, the control's preferred width uses the wrong margin on the caption's right side.

Today `Enabled()` returns `m_lbl->isEnabled()`, and `UserControl_WriteProperties` writes that same value. In Qt, `isEnabled()` is false whenever any ancestor is disabled. So a form that is disabled at save time would persist `Enabled=false` for every chbox, and the caption would come back disabled after the form is re-enabled. I'll use `isEnabledTo(this)`, which only looks at the label's chain up to the chbox. That reflects what `setCaptionEnabled` set, and it ignores a disabled window around the control. I'm not using `isEnabledTo(nullptr)`: that would still follow the whole ancestor chain. I'll also make the writer call `Enabled()` rather than duplicate the check, so the two cannot drift apart. A test should disable a parent widget, then check that `Enabled()` stays true and the written bag holds true. It should also check that `setCaptionEnabled(false)` still gives false.

In `sizeHint`, the right margin uses `kImgTop`. The intent is the same room on the right as above the caption, so `kLblTop` is the correct constant. The height stays `kDesignHeight`. A test can assert that the width equals the label's right edge plus one plus the twip conversion of `kLblTop`.